The binodal (phase-equilibrium) solve stops at a fugacity-log mismatch of 1e-11. That is too loose to pin down very lean phases, so their compositions come out inaccurate. The convergence should be tight enough to resolve a lean phase down to about 1e-9. The check inside `lean_for` should follow that same tolerance instead of using its own number.

Right now the binodal is judged converged when |ln f_i' − ln f_i''| is below kTolerance, which is 1e-11. Separately, `lean_for` accepts its best scan point only if `best < 1e-11 * scale`, with the 1e-11 written out by hand. In a very lean phase the tiny mole fraction barely changes the log-fugacity mismatch, so a residual of 1e-11 still leaves that composition poorly determined. I want the residual tight enough to resolve a lean phase to roughly 1e-9, and 1e-13 should give that margin while staying above double-precision noise for values of ln f near order one.

I'll lower kTolerance to 1e-13 and note in its comment why the value is set there. I'll also make `lean_for` use kTolerance in place of its own 1e-11, so the two criteria cannot drift apart again. I still need to check that the iteration paths using kTolerance can actually reach 1e-13 and don't start failing where they used to converge.

A test should pin down a system with a lean-phase fraction near 1e-9. It should check that the reported composition is accurate at that level and that `lean_for` still returns a value rather than nullopt.